The metrics server (`orvan-status --serve`) only looks for printers again once it has none or has lost one. A printer plugged in or renamed later never shows up. A printer that drops out of the list simply disappears from the metrics instead of being reported as down, so alerting cannot see it go. The poll rate is also fixed.

Wanted:
- The kept survey looks for printers again from time to time, and at once after a loss.
- A lost printer stays reported (up 0) until it returns or has been gone a configurable time.
- Printers are told apart by connection and slot or address, not by name.
- `--interval`, `--rediscover` and `--forget-after` options.

Today `PrinterSurvey::run` calls `discover` only while `needDiscovery_` is set, or to ask directly for a named address that is not in the list. It returns early with `kPrinterNotFound` when the list is empty. It appends `missingPrinter` reports only for names the selection asked for that are not listed. `slots_` is keyed by list name, so a renamed printer looks like a new one and the old slot lingers. Under `--all`, a printer that vanishes is just not chosen any more, so nothing marks it down.

I will add `rediscoverSeconds` and `forgetSeconds` to `SurveySettings`, and record `discoveredAt_` whenever `discover` runs, which now takes `now`. Rediscovery becomes due when that many seconds have passed. It is also due when `now` is earlier than `discoveredAt_`, so a clock stepping backwards does not stall it. A value of 0 turns the timer off.

`slots_` will be keyed by an id built from the entry: usb with slot and SCSI id, or net with the address in the family of the list. `missingPrinter` gets a matching id. Keying by name instead would break on renames and on printers that share a name.

Each slot keeps its last report while up and a `lostSince` time. A new `reportLost` step then reports every known printer not chosen this round as up 0 with its last answer's time. It drops the printer once `forgetSeconds` has passed, unless that setting is 0.

Because lost printers must still be reported when the list is empty, the early return goes. "No printer" is said only when there is nothing at all to report. The CLI options and usage text change too, and probably the serve code must pass the values from `CliOptions` into `SurveySettings`; that still needs a look.

A test should pin down several things:
- A lost printer stays reported, CRITICAL, with its last answer's time.
- It is forgotten after the forget time and is back once it returns.
- Scans happen on the rediscover timer and after a loss, checked by counting `KQCMD_ScanPrinter` calls.